After a recharge or an Alipay payment on the reward screen, the result alert ("充值成功" or the payment message) can be pushed aside by whatever alert comes next, such as a session-ended notice or a reload error. The user may then never learn how their payment went. A payment outcome should stay on screen until the user closes it, and later alerts should wait their turn.

Today RewardViewController shows both the recharge success in didRechargeRMB and the Alipay result in AliPayPluginResult through FLAlertView::showAlertTitle. Ordinary alerts replace one another, so if anything else alerts just after a payment (a session ending, a failed refresh triggered by postUserInfoChanged), the outcome vanishes. The alert layer now has showOutcomeAlert, which holds the screen and queues later alerts behind it. I switch both calls to it with the same title, message and "确定" button. I'm keeping the outcome's text and timing, and I'm not changing every alert globally, because only outcomes need to be protected. In AliPayPluginResult, postUserInfoChanged still fires before the alert unless the outcome is Failed. That fits well: any alert raised by the refresh simply waits.

The same switch is needed in the other payment flows, namely the refused or lost order in AliPaymentSequence and the prize success and pending alerts. Tests should pin down a few things. An outcome stays visible while later alerts queue up. Those queued alerts appear one at a time after the user closes it. The session-ended message is told only once, after the outcome.